The built-in type table only registers commands for a handful of classes: camera, space, file, timer, data, world, movie, info text and environment. None of the UI widget classes get their commands hooked up, so scripts cannot use windows, sprites, text, buttons, list boxes, the virtual keyboard, text inputs, sliders, check boxes or text dialogs. All of these built-in UI types should be registered at startup so scripts can create and drive them.

kBuiltTypes is a constexpr array of BuiltType entries. Each entry pairs a class constant with its registration function. Only the scene, gameplay and core types plus two UI types, MovieFMV and InfoText, appear in it. The command registrars for the other UI classes are never reached through this table, so those types are probably unusable from script. The fix is to add entries for Window, Sprite, Text, Button, ListBox, VirtualKeyboard, TextInput, Slider, CheckBox, TextDialog and TextDialogWindow. I'll keep the existing table-driven pattern rather than call the registrars one by one somewhere else, because the table is how every other type gets registered.

Order may matter if registration assigns ids or relies on base types existing first, so I'll fit the new entries into the list around the existing ones. TextDialogWindow goes after TextDialog. I'm less sure about the order for the others, and it still needs a look at what each registrar assumes. The virtual keyboard entry points at RegisterVirtualKeyboardType rather than a Commands-suffixed function; I'll keep that name as it is declared.

I'll include the headers for Button, Sprite, Text and Window, and move the InfoText and MovieFMV includes into sorted order. The ListBox, TextInput, Slider, CheckBox, keyboard and dialog declarations probably come from the new core/InterfaceTypeRegistration.h header, which needs to declare them and their class constants. A test should confirm that each of the new class names is registered after startup and that a representative command on each, such as creating a Window or Button, resolves.